When an editor on the main window still holds the focus and its value is invalid, the file and panel commands carry on anyway. This happens with a blank Meridian count, or with a GSM grid editor whose input is incomplete. Save, Save As, Open, Read and Write all proceed, so a stale or unintended configuration can be saved, loaded over the pending edit, or exchanged with the panel. Each of these commands should first commit the focused editor. If the editor reports an error or refuses to be left, the command should stop, leaving the editor focused and the configuration untouched.

Today CommitFocusedEditor only moves the focus to BtnClose. N2Click and N3Click call it, get no result back and save regardless. N4Click, ButtonReadClick and ButtonWriteClick do not call it at all. The focus-out handlers installed by InstallFocusOutHandler catch the exceptions thrown by invalid input and defer the error box with a zero-length timer, so the caller never learns that the commit failed. A masked editor such as the GSM grid's medtGrPhHst can also refuse to give up its content, and nothing checks for that either.

I will make CommitFocusedEditor return a bool. A member flag, leaveFailed_, is cleared just before the focus moves and set in the focus-out handler's catch block, which keeps the error box on its deferred path. Before moving the focus I note whether the focused widget is a TMaskEdit, then ask it CanLeave afterwards. Asking the editor about its own state is better than inferring a refusal from where the focus ends up. N2, N3 and N4 return early on failure, and so do Read and Write. N4 needs it as well: loading a file would otherwise silently discard an edit that was refused.

Tests should cover the following. A blank Meridian count produces the "'' is not a valid integer value" error and the status text does not change. A refusing GSM editor blocks N3, N2 and N4. Read and Write leave their buttons enabled, and the button press and its command together show only one box. No file dialog opens, the GSM buffer stays unchanged and the editor keeps the focus. After Esc abandons the edit, the save goes through.